The entry steps open a "running call" scope themselves around app start-up and around building the loading window. Any other path into application start-up misses it. Start-up, loading and widget loads should each keep what their scripts let go of alive until they end, whoever calls them.

Right now `CEntrySteps::InitApp` opens a `zq::misc::CCallScope` named starting around `app.Init()`. `RunLoadingWindow` opens another around making the `CLoadWindow` and loading it through `CWidgetLoad`. The scope belongs to the caller, so it only exists when this entry path runs. I am moving it into the work itself: `CApplication::Init` opens its own scope, and `Load` wraps `DoLoad` in one. `CWidgetLoad` now holds a `CCallScope` for its whole life, replacing the settings walk.

With that in place, both scopes here are redundant and the `CallScope.h` include goes. One edge case is that what a script lets go of during the loading window's load is now released when the load ends, not at the end of the block. I still need to check that nothing later in that block relies on the later release. Tests should pin down that an object let go of mid-call reads as gone at once yet lives until its call ends.